The survey report summary gives totals only for the whole list: record count, earliest and latest reading, per-unit figures, thresholds and statuses. It says nothing about each instrument. The report should give, for every instrument in the list, how many readings it took and its earliest and latest reading. A list can mix meters, so a reader needs this to tell which meter covered what.

ReportSummary::of walks the records once. It keeps the overall first and last valid times, gathers per-unit figures through a QHash index into a vector kept in first-seen order, and counts status words the same way. Nothing groups by r.instrument, so the report cannot list figures per meter or tie calibration details to each one. I'll add an InstrumentFigures struct to the header with the instrument name, a count, and first and last times, and put an instruments vector on ReportSummary next to units. In the .cpp, an instrumentIndex hash keeps the vector in first-seen order, matching how units and statuses work. Sorting by name would break that consistency.

A record with an invalid time still adds to the count but must not move first or last. I seed the entry from the first record's time and only replace it when the new time is valid and either the kept one is not or the new one is earlier or later. A record with an empty instrument text probably gets its own blank entry, and the report writer will need a look for how that shows. The test should check the number of instruments and the first and last of a single-meter list.